When switching between full screen and a window, a busy window manager sometimes answers late. Today the wait for its answer ends after the same short wait used for re-asking, or as soon as the request is asked again. Frames then draw in the old shape, and the new shape follows. The user sees a flash of the old picture in the old shape between the black screen and the new one. The screen should stay black until the manager answers, with a longer limit for a manager that never answers.

Right now ShapeWait keeps one timestamp for the switch, askedAt_. It is set by Switched and reset by TakeDueAsk each time the request is asked again. AwaitsAnswer measures kWaitMs from that stamp. TakeDueAsk also clears switching_, on the view that a manager that never answers should leave the window in its current shape. The problem is a busy manager. Once the first re-ask falls due at kWaitMs, switching_ drops, MayDraw lets frames through in the old shape, and the real answer then arrives later. I want the wait for the answer kept separate from the re-ask cadence.

I'll add switchedAt_, set together with askedAt_ in Switched, and a longer kAnswerWaitMs of 2000 next to kWaitMs of 500. MsLeft gets an optional wait argument, defaulting to kWaitMs, so every other caller stays as it is. AwaitsAnswer measures kAnswerWaitMs from switchedAt_. TakeDueAsk only re-stamps askedAt_ and leaves switching_ alone. I could have simply raised kWaitMs instead, but that would also slow the re-asks and the wait for SDL's surface, and both of those should stay short. MsUntilDue now has to report the sooner of the two deadlines: the re-ask from askedAt_ while the request is open, and the end of the answer wait from switchedAt_. Otherwise the caller would sleep past one of them.

The header comments and member notes need updating to match. In the tests, the never-answers case should switch to kAnswerWait. A new case should have the answer arrive after two re-ask periods, with drawing refused until then. The repeated-asks test should expect MayDraw to be true only once kAnswerWait has passed since the switch. One more check belongs in the test where a new size leaves the request open: once the shape has changed, a re-ask must not block drawing again.